The sync tests still cover abandoning a thread, which we no longer want to support or check. That test waits on a stuck thread, calls Abandon, and relies on ASan to catch a leak. The fixture also carries a std::function-based helper for starting a thread, and only one test uses it. The wanted outcome is a smaller suite about events, threads that end, and how timed waits follow the time scale. The finite-versus-INFINITE wait check on a real thread must stay just as strong, with no fixture state left over.

Right now SyncTest has a Start helper. It stores a std::function in the fixture, starts a suspended CWinThread that calls it through a void pointer, keeps the thread in a unique_ptr member, sets m_bAutoDelete to FALSE and resumes it. FiniteWaitsFollowTheScaleAndInfiniteOnesNever is the only caller, and it uses it to block a thread on a local CEvent. AnAbandonedThreadDeletesItselfWhenItEnds is a separate test. It starts a thread that waits on a static release event, checks that a 500 ms WaitForEnd times out at a 0.001 scale, calls Abandon, and then releases the thread. The header comment still lists abandoned threads as a topic.

Abandoning is going out of scope, so that test goes and the header comment loses the phrase. The abandon call itself probably still needs a look wherever it is defined. Once that test is gone, the Start helper and its two members, m_body and m_thread, exist for one call site. That is more machinery than the case needs. I would rather inline the thread start in the one test. A captureless lambda converts to AFX_THREADPROC, so I make the event a function-local static and pass nullptr as the parameter. The thread returns 0 if go.Lock() succeeds and 1 otherwise. The thread pointer moves into a local std::unique_ptr, and m_bAutoDelete stays FALSE so WaitForEnd can still be called. I keep CREATE_SUSPENDED followed by ResumeThread, so the flag is set before the thread can run and end. The fixture is left with only the TearDown that resets the time scale. The includes change with it: <functional> is no longer needed, and <memory> is now what this file relies on for unique_ptr.

Lifetime is the edge case to think about. Before, the event was local and the body lived in the fixture, so the member order mattered. Now the event is static and outlives the thread. The unique_ptr goes out of scope only after WaitForEnd(INFINITE) has returned WAIT_OBJECT_0, so the CWinThread is not deleted while its thread is still running. The setter thread is joined before the test ends, as before.

The test still has to pin down the same two facts. WaitForEnd(kLongest) returns WAIT_TIMEOUT while the thread is blocked on go. After SetLater(go), WaitForEnd(INFINITE) returns WAIT_OBJECT_0 even though the time scale shortens finite waits. Nothing about abandoning or self-deletion is asserted any more.